The program has several gaps. The feed URL list accepts nothing dropped onto it, so users can't drag a URL or a list file there. Files named on the command line aren't loaded. In the results list, the one-pixel "Description" and link columns can't really be widened, because their grips sit on top of one another. There is also no way to show or hide the results columns. Finally, untitled dialogs show the raw product name rather than the shortened title the window uses. All of these should work the way users expect.

Today both lists come from MakeList, which makes a plain QTreeWidget with its stock header. ListView2 has a "Result(s)" column followed by two one-pixel columns, "Description" and the link, and both of those are interactive. With the stock header, the grips of three sections sit within a couple of pixels of each other where "Result(s)" ends. Which section a drag catches is close to chance, and the narrow columns are nearly impossible to open. I want a header that settles this. A grab just left of the edge resizes "Result(s)". A drag past it opens the last one-pixel column first, then the one before it. The same header should offer a context menu listing every column, so columns can be shown or hidden. In that menu, the one-pixel columns count as not shown, and the tick-box column can't be switched off.

I'll build that header as its own class rather than patching the stock QHeaderView from outside. MakeList takes an optional header and installs it before the rest of the setup, so ListView1 stays exactly as it is. The tree takes ownership of the header through setHeader. The link column needs a readable label in the menu, so I set "Link" for ResultsList::kLink; its header text probably doesn't suit a menu.

For drops I follow the pattern of RemovalGestures: a small helper parented to ListView1 that hands the form a list of dropped items. A file is loaded through UrlCommands().LoadFile, so it gets the same checks and messages as the load button. Plain text is appended to the URL list directly. A drop only ever appends, so I let it through during a run, since the run reads the rows it counted at its start. Loading a file can show a dialog that pumps events, so I check Closing() before each item.

Command-line files go through a parallel loop, again stopping once the window is closing. The call site that passes argv probably lives in the entry point and still needs a look. A test should give it a good list, a missing file, a folder and an OPML file, in that order. It should expect the rows to be appended in order, "File not found" under the product name, and an "Application Error" for the folder naming PushButton6_Click at line 118, just as the button would.

Untitled dialogs currently fall back to AppInfo::kProductName. Form_Load instead sets the shortened title through QGuiApplication::setApplicationDisplayName. I'll keep that title in one shared place, set it with SetApplicationTitle, and have the dialog service read it back. Before Form_Load, it stays the product name, which keeps the existing tests' titles right. Dropping the display-name call removes the QGuiApplication include here. Whether anything else reads the display name still needs a look.

Layout tests should drive the header with real mouse drags. They should assert the edge sits at 133 + 333 and pin the width sequence 133/300/1/1, then …/1/101, …/61/101, then 320/61/101. A second test should check the menu: four labels, checked only for the first two columns, the first column disabled. Triggering Description should give it the default section size, and hiding column 1 should work.